When the stats tool is given something that is not a results register, it refuses it with an English error only. The desk staff who run it read Russian, so a refused file should also explain why in Russian. This covers an empty text, a header without the program's columns, an overlong first line and an unreadable file.

Right now ReadRegister and ReadRegisterFile hand back a RegisterContents with an English Error for each refusal. Nothing in the result is meant for the desk. I want a separate Reason field, in Russian, set at the same points where Error is set. That way the tool's English message stays as it is and the desk gets its own wording. Translating Error on the fly at print time would split the wording across places and break for any message built from parts.

There are four refusals. The first is an empty text, which has no header at all. The second is a header missing the program's columns; its reason lists the count of 120 and the first few names, answer_1, time_1 and answer_2, then an ellipsis, matching what the English message probably already builds. The third is a first line over 1 MB. The fourth is a file that cannot be read. The test should pin each Russian reason exactly, check that Error is still non-empty alongside it for the three texts, and use a missing path for the unreadable-file case. The front end that prints the reasons probably needs a look so it shows the Russian text.